Issuing an invoice writes its position rows one at a time. Before each row is written, a fresh key is fetched and the row's article is looked up on its own. For invoices with many rows this is slow. It would be better to fetch the keys for all rows at once and to check all articles before anything is written. Both the main positions table and the preview table need this. The key range must also be guarded so that a whole block of keys never runs past the largest integer.

Right now neueId runs the max-number query, takes MaxNummer, and throws EDatabaseError only when max equals INT_MAX. Otherwise it returns max + 1. That is enough when exactly one row follows each call. If the caller wants to write anzahl rows inside one write transaction, though, it needs a starting key from which anzahl keys in a row are free. So the check has to become max > INT_MAX - anzahl. I give neueId an optional anzahl parameter with a default of 1, so NeueIdPositionen and NeueIdVorschau keep their current behaviour. I clamp anzahl with qMax(anzahl, 1), because a zero or negative count must not loosen the check below the single-key case. Then I add NeueIdsPositionen and NeueIdsVorschau. They use the same SQL as their single-key counterparts and pass anzahl through.

The caller probably counts the non-empty article rows and requests that many keys before it writes anything. I also add an article check that looks the articles up in batches of at most 500 before anything is written, so that nothing is written when an article is missing. The behaviour to keep is that the first missing article in capture order is the one reported, and that an article differing only in ASCII case counts as present. A test should pin down both of those points and confirm that no rows are written when the check fails.